The durable-file helpers can write a file so that it survives a crash, but they cannot remove one that way. The management record store therefore carries its own copy of the unlink-and-flush-folder logic. That copy throws whenever the folder cannot be flushed, even on file systems that simply do not support flushing a folder. Durable removal should live next to durable writing, tolerate such file systems, treat an already-missing file as success, and report whether a file was actually removed.

WriteFileDurably currently ends by opening the folder with O_DIRECTORY, calling fsync on it, and accepting EINVAL as "cannot be done here". RecordStore::Remove in the management code repeats the idea with its own Descriptor class, ErrnoText and SyncFolder. Its SyncFolder throws on any fsync failure, EINVAL included, so removing a record fails on file systems where a folder cannot be flushed, even though writes there succeed. I am moving the folder flush into one small helper in the durable-file code that returns false with errno set, and calling it from WriteFileDurably and from a new removal function. Both paths then share the same EINVAL rule, and the management copy, along with the includes it needed, can go.

The removal calls unlink, which removes a symbolic link itself rather than its target. ENOENT counts as success with existed left false, and in that case I skip the folder flush, because nothing changed. Any other unlink error is reported with errno. After a real removal I set existed, flush the parent folder, or "." when the path has no parent, and say in the message that the file was removed but its folder could not be flushed. Remove then just throws the result's error. Tests should check three cases: a missing file gives ok with existed false, an existing file is gone with existed true, and unlinking something that fails for a reason other than ENOENT, such as a directory, gives an error naming the path.